An option in a Select shows its value as plain page text in the attribute it sends, but not in its visible text. When the value is a caller's argument ("&n"), any markup in that argument lands in the page as markup. The shown text should match the sent value and be treated as text. The form author's own option text should still appear as written.

In OptionWrite, each option's value goes through PageValue::Text for the value attribute. The visible text is the same string dropped raw into Format("\" %s>%s"). For an option the form author wrote, that is fine, because the text is the form's own. When the item is a caller's argument, the string comes from outside and reaches the page unchanged. I can't escape every option's text the same way, because author-written text may rely on being taken as written. So I branch on IsArgumentItem(run, k). An argument becomes FilledText() + PageValue::Text(value). Author text stays what it is through TemplateText::FromFile(value). The Format call then builds only the opening tag and the Selected marker, and the shown text is appended after it.

The test should use a Select with an Option whose FM_VALUE is "&14" and put a hostile argument at index 14. That argument should hold a quote, a closing bracket, a script tag and a trailing "&1". The test should check that no script element parses out of the result. It should also find the escaped text right after the "\" >" of a non-selected option, so that the attribute and the visible text are both covered.